Opening the programming port hides what it did. The caller gets a yes or no and a sentence, but not which speed, parity, data bits, stop bits and DTR were applied. So neither a test nor a caller can confirm that each model opens with its own line, and DTR cannot be checked at all on a pseudo-terminal. The port's failure wording is also built inline in several places, so the command-line tool and other callers cannot report the same reasons the same way. Opening should report the line it applied, and the port's failure sentences should come from one shared place.

Right now `openProgrammingPort` resolves the device, parses `protocol.lineSettings` with a private `parseLineSettings` into a local `LineSettings` struct of Qt enums, and applies it before and after `open`. The same five-setter chain is written out twice. It then calls `setDataTerminalReady(true)` unconditionally. The result, `PortCheck`, carries `ok`, `device`, `detail` and `permissionDenied`, but nothing about the line. Every failure sentence is assembled on the spot with `QStringLiteral(...).arg(...)`. That covers "no such serial port on this computer", "line settings not valid", "cannot apply", the permission hint with its group name, and the `openErrorText` mapping for not-found and in-use.

I want two things out of this. One is a record of the line that was actually asked for, stored in the check, so a test can compare it against what the model's protocol promises. DTR in particular has to come from that record, because a pseudo-terminal has no modem lines and will never show whether it was asserted. The other is that the CLI's `runSession` can build its failure from the check through a shared open-error helper. The serial link's loss reporting goes through the same text source. For that, the port sentences have to live in one place and not be scattered through this file.

So the parsed line moves out of this file into a shared `LineSettings` with a `parse` that returns an optional, holding plain values: a parity letter, data bits as an int, stop bits as 1 or 2, and `dtr`. I keep the conversion to Qt enums local. `parityOf` maps 'E' and 'O' and falls back to no parity, and one `applyLine` does the whole setter chain, so the before-open and after-open applications cannot drift apart. I store the line in `check.line` as soon as parsing succeeds and pass `line->dtr` to `setDataTerminalReady`. Keeping the Qt-enum struct and exposing it would tie the record to `QSerialPort` and make equality in tests awkward. That is why the shared type holds plain values.

The text side becomes calls into `PortText`. `permissionDetail` still looks up the owning group on Linux and hands the device and group, possibly empty, to `permissionDenied`. On other systems it falls back to a plain "permission denied" reason. `openErrorText` turns into `openErrorDetail`, which now takes the device too and returns a complete sentence instead of a fragment to be prefixed. `describePort` must keep answering "no such port" and "DEVICE (not present)", because the existing test compares those exact strings. I assume the other sentences should keep their wording as well, and `PortText` needs a look to confirm it does.

On edge cases: `parityOf`'s fallback is only reached for 'N', and only if `LineSettings::parse` rejects unknown letters the way the old parser did. The stop-bit mapping treats anything other than 2 as one stop. The data-bit cast depends on parse bounding the value to 5..8, as the old code did. A failed parse still returns before the port is touched. The record is filled before the port is opened, so a caller sees the intended line even when opening then fails.

The test should open a pseudo-terminal with `posix_openpt`, run `openProgrammingPort` for each model, and check that the call succeeds. It should assert that `check.line` equals the expected record: 9600 for lmd470, 19200 for lmdd470, N, 8, 1, DTR on. It should also read baud, parity, data bits, stop bits and flow control back from the open port, so both what was requested and what the port reports are pinned down.